The sources don't follow one consistent layout. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, and constructor initializer lists are packed together. This clashes with the house style we now want to enforce, which makes reviews noisy and lets each new edit drift further. Please bring this file, and the others in the tree, into the agreed style so that an automatic format check would accept them. Behaviour, messages and control flow must stay exactly as they are. This is a layout-only pass.

Right now this file mixes layouts. Every free function and member definition (`GetHomeDirectory`, `DirectoryExists`, the `CLibConfig` constructor, `Failure`, `Load`, `Save`, `LastLine::log`, `TestTlsConnection`) opens its brace at the end of the signature. Guards such as `if (!home) home = ...`, `if (!m_log) return;` and the `for` over `kNetworkKeys` keep their body on the condition's line. The code is correct; it just isn't in the style we're adopting. The sibling sources have the same habits: `ReadSettingsFile`, `VerifyCertCallback`, `BuildStore`, `SecretBytes::Wipe` and others.

The style I'm applying has a few rules. A function definition's opening brace goes on its own line. An `if` or `for` body always goes on the next line, indented, even when it's a single statement. Constructor initializers go one per line when they don't fit, as in `CConfig::CConfig`. Several things stay as they are: one-line functions like `MakeDirectory` and `GetPathSeparator` remain on one line, class definitions such as `LastLine` keep the brace on the class line, and the inline `LastLine` constructor with its empty body is unchanged. In the settings reader, short `case` labels like `kMissing` and `kRefused` collapse onto one line with their statement. I'm running the formatter over the whole tree rather than editing by hand. Hand edits are how such inconsistency creeps in, and a tool-driven pass can be repeated and checked later.

Nothing here should change what the program does, so the risks are narrow and I'll check them while reading the result. Trailing comments must stay with their statements. For example, `return;  // no file` in `Load` moves under its `if` with the comment intact, and `// As the provider reads it...` stays above the stream read. The long `Failure` call in `Save` gets rewrapped so its message argument sits on a line of its own. I need to confirm the concatenated text is byte-for-byte the same: "the file in place cannot be used (" plus `m_unusable` plus ") and may only be replaced on the user's word". The ternary that assigns `m_caBundle` stays as it is.

The braces-free `if` bodies need a specific look. Splitting them onto the next line must not change which statement they govern. In `Save`, `rename(...) == 0` followed by `m_movedAside.clear()` still has to be the body of that condition. Likewise the warning about the unusable file being moved still has to be guarded by `if (m_log)`. Because the formatter only changes whitespace, the tokens stay the same, but I'll still read those spots once.

Beyond this file, the same pass covers the settings/identity code, the OpenSSL verification helpers and the PKCS#11 secret handling. Nothing in those should change semantically either. The style configuration itself probably needs to live in the repository so contributors and any CI check pick up the same rules. If a build step already invokes the formatter, it probably needs a look to make sure it uses that configuration.

For verification there's no new behaviour to test. The project should build cleanly, and the existing tests for loading and saving the library config, the TLS connection test and the settings file reading should pass unchanged. The meaningful guard going forward is a formatter dry-run over the sources that reports no differences, so later edits can't drift back to the old layout unnoticed.